Files that end lines with a lone CR are split into lines differently from how the profile reader splits them. A record written after a lone CR can be placed wrongly or missed. Line splitting should match the reader's rules: CR LF, LF, or a lone CR.

Today `line_at` scans forward to the next LF only. It then drops a CR that sits just before that LF. So CR LF and bare LF are handled, but a lone CR does not end a line, and "[MAIN]\rINSTALLED=old\rk=1\r" counts as one long line. The profile reader treats that same CR as a line end. The two then disagree about where a key or section header starts, so the writer can miss an existing INSTALLED entry that the reader sees. The fix is to stop the scan at either LF or CR. When the stop is a CR followed by LF, `next` should also step over the LF, so CR LF stays one line end instead of leaving an empty line behind.

Now `end` sits exactly at the terminator, so stripping a CR afterwards is no longer needed. A CR as the last unit still ends its line: the bounds check on `l.next` keeps the LF lookahead from reading past `size`. The no-terminator branch and the odd UTF-16 byte case keep their behaviour. Tests should check that a written record is found again by the reader for input with only lone CRs, and for input mixing a lone CR with CR LF. The existing plain and repeated-section cases must still pass.